Queries and aggregates over predicates that have a strong-negation twin give wrong results in object programs. A query whose literals name atoms held in different objects never matches, because the rewriting makes every positive literal of a body read the same object. Aggregates over such predicates are not rewritten at all, so their conjunctions do not line up with the rewritten predicates. Both should mean what a user would get from the equivalent flat program: each query literal and each aggregate element may hold in any object, and a value held in two objects should count once.

Today `addOIDParamInBody` walks a body and, for every positive non-builtin literal whose predicate has a complement, adds one object variable shared by all of them. It makes that variable once, one above the largest variable of the statement. Negated literals become `__projp(t)`, with a projection rule made on first use. Aggregate literals are skipped outright. That is right for ordinary rules and program constraints, the strong-negation constraint above all, which must hold within a single object. It is wrong for bodies the query handling produces: the `#query` rule and constraints flagged `queryConstraint`, whose literals may be satisfied by different objects. It is also wrong for the rules the reader creates for aggregate conjunctions, with `aux#` heads. The skipped aggregates are probably worse: their inner atoms keep the old arity while the predicate's arity has been raised.

I plan to add an explicit mode for how a body's positive literals read objects, one variable for all or one per literal. The callers decide it. `run` picks per literal for constraints with `queryConstraint` set and one object for the others. Weak constraints stay on one object. `rewriteRule` picks per literal when the rule's single head atom is `#query` or begins with `aux#`. Recognising these rules by head name is not elegant, but the rule carries nothing else that marks its origin, and the names are the reader's own. Putting a flag on RULE would reach into other files for little gain.

For per-literal variables, `objectVariable` has to hand out fresh numbers in turn. It takes `largest` by reference and increments it. The bound check against `MAX_VARIABLES` then applies to each new variable, so a long query body can now fail with "contains too many variables" where it did not before. In the one-object mode only the first qualifying literal allocates, as now.

For aggregates, an object variable inside the conjunction is wrong. Each object's atom would become an element of its own, and a value held in two objects would count twice. Where the reader leaves an atom inside the aggregate, its variables are the aggregated ones. So I project those inner atoms to `__projp` exactly as a negated literal is projected. The elements are then per value, not per object. Longer conjunctions were already moved into an `aux#` rule, and that rule gets per-literal objects through the rule path. To share the code, the projection logic moves out of `addOIDParamInBody` into a `project` helper, used for both negation and aggregate elements. It keeps the existing arity bump and the one-time projection rule. I will assert that no aggregate nests inside an aggregate's conjunction, and builtins inside stay untouched.

Edge cases: a query body with a single object literal behaves as before. A body that mixes negated and positive literals still projects the negated ones in either mode. A `#query` rule with no complement predicates allocates nothing. I should check that the projection rule made for an aggregate appears before the predicate is used, in the same way the negation case already relies on.

The test should compare, over many seeded random programs, kex on the object program against a hand-built flat program. In the flat program every twin predicate carries its object explicitly, with one shared variable per rule body and one per literal in queries and aggregate conjunctions. The two should agree on answer sets with the object argument dropped, on brave and cautious ground queries across two objects, and on open query tuples. Aggregates should appear in the default object, inside objects and in constraints, under several rewriting options.